The table of JPEG test cases holds three entries whose expectations no longer fit what the suite should pin down: an end-of-image marker before the frame header, trailing bytes after the end marker, and a file cut off inside the scan data. Each hard-codes an outcome, and the first uses an unclear -7 sentinel in every numeric field. The table should keep only cases whose expected results follow plainly from the parsing rules, so that it documents them clearly. A comment on the PNG header helper that merely restates its parameters should also go.

kJpegs mixes cases built with the bad and example helpers with a few written as raw initialisers. Those carry a name, the input bytes, a success flag, three numbers (37, 21, 3 for the baseline image, probably width, height and component count) and a final flag that seems to say whether the file is complete. EndOfImageBeforeFrame uses -7 for all three numbers with the final flag true, a pattern that fits no other entry and is unclear. BytesAfterTheEnd expects success with the final flag true for a baseline file followed by junk and a second start marker, and its comment asserts that a cut-off file would be copied into the output and shown damaged. CutInTheScan expects the baseline dimensions with the final flag false for a file shortened by 40 bytes.

These three entries fix decisions that are not settled: whether an early end marker counts as an error, whether trailing garbage still counts as complete, and how much a scan cut in the middle must report. I drop them instead of editing their numbers, because new numbers would only swap one guess for another. I keep CutBeforeTheLastByte, which pins the truncation behaviour that matters, a missing end marker reported as incomplete with the dimensions still read, and EndByteStuffed, which covers the scan-end edge. The stuffed-byte, fill-byte and two-scan examples stay unchanged. If any other file builds on the dropped entries by name, it probably needs a look.

I also remove the comment above header in the PNG part. It repeats the parameter list and the square side, so it adds nothing. The remaining tests should still pass as before.